Calibration gets some MEG channels wrong by a factor of a hundred. Only coil types 3021 to 3023 count as magnetometers. Channels on magnetometer coils such as 3024 and 3025 are therefore scaled like gradiometers. MEG channels from other systems are scaled only by coil, whatever unit their values are recorded in. The wanted outcome is that every MEG channel recording a field in tesla comes out in fT, gradients in tesla per metre come out in fT/cm, and non-MEG channels keep their present factors. Wrong scaling silently misstates every value of those channels.

Today the channel record's `IsFineCoil` is true only for coil types 3021 to 3023. `CalibrationFactor` multiplies the MEG unit factor of 1e13 by 100 only for those coils. A magnetometer on coil 3024 therefore gets 1e13 in the existing calibration test, and so would one on 3025. A channel from another system whose unit says tesla is treated the same way. The unit is never read, so the coil is all that decides. I want the decision to be whether the values are a field in tesla. That means recognising magnetometer coils, and for MEG channels of other systems, reading the channel's unit. Testing only the coil cannot tell a tesla channel from a tesla-per-metre channel of an unfamiliar system. So the channel record needs the unit stored. `IsFineCoil` gives way to planar-gradiometer and magnetometer checks plus `IsFieldInTesla`, and the doc comments change to say fT/cm and fields in tesla.

The calibration test should pin the change down. I grow the "channel and coil kinds" case from 9 to 13 channels. Channel 7 on coil 3024 moves from 1e13 to 1e15, and a new 3025 magnetometer also gets 1e15. Two channels on coil 6001 differ only in unit: tesla (112) gives 1e15 and tesla per metre (201) gives 1e13. A stimulus channel with the tesla unit must stay at 1, so the unit never touches non-MEG kinds. The kind-5 channel on coil 3022 keeps its expected 100. The sampling frequency still follows the channel factors.